If a mode set happens just after a window manager has announced itself but before it has begun taking new windows, the program's window never gets mapped. The manager loses the map request, and the window thread waits for a MapNotify that never arrives, so the mode set hangs. This comes up when the program starts together with a window manager, for example at session start or in a private test server. In that window the mode set should still get its window, framed by the manager. If the window truly cannot be mapped, the mode set should fail cleanly and promptly.

Right now x11_window_show calls XMapRaised and then wait_until_mapped, which blocks in XWindowEvent with StructureNotifyMask until a MapNotify shows up. There is no timeout and no retry. A window manager that is still starting claims the selection and announces itself before it redirects and maps new windows. A map requested in that gap goes to a manager that drops it, so no MapNotify ever comes and the thread stays blocked forever. The blocking call also ignores w.lost, so a dead connection does not end the wait.

I'll make the wait bounded and ask for the map again. Each attempt waits up to a pause of 500 ms. It uses XCheckWindowEvent, which flushes the pending map and does not block, and between checks it polls the connection fd for the time left before the deadline. Every attempt after the first sends XMapRaised again. After six attempts, or as soon as w.lost is set, the function returns false and x11_window_show returns -1. I considered raising a single timeout, but that would not help: the first map request is already lost. Checking whether a manager exists before mapping would not help either, because the manager exists at that point and simply isn't taking windows yet. Six pauses of half a second should fit within the window thread's start limit, but I still need to confirm that limit and check that callers handle -1 from x11_window_show. Any non-MapNotify structure events for the window are consumed and skipped, as they were before.

The tests need a new fixture. The existing WindowStacking setup waits until the manager actually frames a probe window, which would hide this race. I'll move the server and manager setup into a ManagedServer fixture that only waits for the manager to announce itself, then sets a mode and expects the program window to become viewable and reparented into a frame. WindowStacking will derive from that fixture and keep its stricter wait.